While a script is being read, the tag reader and the parsers for element bodies and definitions do not write to the framework's configured log. Any diagnostics they produce about malformed or unexpected script input therefore go somewhere else, or get lost, instead of appearing in the log where users look for script problems.

At present, COskFramework::ReadScript builds a COskTagReader from the input stream alone. For structType and panelType tags it calls ParseScriptElementBody, and for the definition lists it calls ParseScriptDefinition, passing only the body text and the target. None of these gets a log. The framework already has LogOut(), so the simplest way to fix this is to pass that stream into all three at the places where ReadScript calls them. I prefer this to having the reader or parsers reach for some global stream, because it keeps the output tied to the framework instance. The cost is that their signatures have to change, or gain overloads, in whatever files declare them.

Every other caller of these three needs checking, probably test code among them, so it can supply a stream too. A test should feed ReadScript a malformed tag or body and assert that the diagnostic lands in the stream the framework logs to.